Reading and writing WAV files in the host gets slow and chatty when callers use small blocks. Today each small read or write becomes its own libsndfile call, so a caller stepping through a file a few frames at a time pays that cost on every block. Both directions should instead move data to and from the file in large chunks, whatever block size the caller uses. Memory must stay bounded. 8-, 16- and 24-bit samples must still survive a read and write unchanged, and clipped samples must still be counted. A failed write must still raise ZHostError, either during writing or at Commit.

ZWavReader and ZWavWriter already keep a scratch buffer of kChunkFrames interleaved floats. For 8-, 16- and 24-bit subtypes they turn off libsndfile's normalisation and scale by a full-scale value from FullScale, which is 0 for float and 32-bit data. The buffer only caps how much one call moves, though. Every Read or Write probably still reaches libsndfile at the caller's own block size, so a small block means many small calls.

I want real buffering. The reader gets a Fill step that reads a whole chunk and records how many frames it holds (mHeld) and how many have been handed out (mTaken); Read then serves from that. The writer gathers frames (mPending) and writes them out in a Flush when the chunk is full and at Commit. A write failure may then only show up at a later Write or at Commit, so the header comment has to say so. While I'm changing how data moves, I'll carry integer data in its native width: 8- and 16-bit data as shorts, 24-bit as ints, left-aligned as libsndfile hands them out. I'll convert and scale those here from a bit count (mBits), using the shared conversion helpers, rather than relying on libsndfile's unnormalised float path. Float and 32-bit data stay as floats that libsndfile normalises and clips, because a float cannot hold 32-bit full scale exactly. Each object allocates only the one buffer its carrier needs, so memory stays at one chunk.

Edge cases need care. A short read from Fill marks the end (mAtEnd), including for a damaged file, and nothing is read past it. A libsndfile error must throw with the path and sf_strerror. A Read larger than what is held must refill as it goes. On the writer side, clipping is now my job for the integer carriers, and the mClipped count must match what was clipped before. Flush needs per-channel source pointers offset into the caller's arrays (mFrom). I still need to check what the writer's destructor and Discard do with pending frames.

Tests should read one file with block sizes of 1, an odd size, and more than kChunkFrames, and get identical samples and the right total. Each subtype should round-trip bit-exactly at 8, 16 and 24 bits. Clip counts should hold. Frames written in tiny blocks must all be on disk after Commit.